The number dialog for payment notes and notices of payment rejects a date as "last year" by comparing it with today's calendar year. Early in January, work that is still being done for the previous working year gets refused. The check should compare against the working year instead.

Right now numberRefusal returns "Data este de anul trecut!" when date.year() is below today.year(). TAddInsF only keeps today_, so it has no way of knowing which year the user is working in. The two are not the same thing. On 5 January 2027, someone still in working year 2026 should be able to date a note 30 December 2026. Someone in 2027 should not. The callers already hold ServiceContext, and service.year is the working year. I'll pass it through chooseNote, chooseDocument and the prepare functions, store it in workingYear_, and give it to numberRefusal. The future-date check stays tied to today plus three days, because that check really is about the clock.

Every caller has to change with it: TAddInstiintari::AdaugaClick, openNoticeOfPayment and the screenshot test. The existing table test needs 2026 passed in. A new case should cover the year boundary. The same date must be accepted with working year 2026 and refused with 2027, while today stays the same in both.